With key preview turned on, a window's key handler should see each key press exactly once. Today, if the handler moves the focus while it handles the key, the press can be handled twice or dropped. This happens when the handler sends the focus to the parent panel of the box that had it, because the same press then travels up to that panel. It also happens when the handler clears the focus entirely, as can occur after a message closes. Each press should reach the handler once, and the next press in the newly focused widget should count as a new key.

Right now Forma::eventFilter picks the first receiver by comparing the widget against QApplication::focusWidget() at the moment the event arrives. Forma::event skips the window's own copy when the focus widget is one of its children. Both checks read the focus after the handler may already have changed it. Say F5 in EditClave moves the focus to Panel. When the box ignores the key and it travels up to Panel, Panel is now the focus widget, so PasaTecla runs a second time. If the handler clears the focus instead, focusWidget() is null, and the "no focus means first" rule passes the key on again at each parent. The window's own check has the same flaw in reverse.

The real question is whether this is the same press, not where the focus is now. Aplicacion::notify wraps every delivery, so I can number each KeyPress delivery there. I use a scoped guard that gives nested deliveries their own number, for example a key typed in a dialog the handler opened, and restores the outer number afterward. A static EntregaTecla() then returns the current number, or 0 outside a delivery. The Forma remembers in teclaVista_ the last number it passed on. A shared PrimerReceptor helper returns true only the first time a given number shows up, for child widgets and the window alike. Programs and tests that run without Aplicacion get 0, so the helper falls back to the old focus-based rules. The benchmark main moves into a shared file that builds Aplicacion.

The test builds a window with a focusable panel holding a box. F5 moves the focus to the panel, and F6 clears it. Then an F7 pressed in the panel has to register as a new key. The handler's log should read exactly F5, F6, F7.